Face search decides which names to match in two separate places. One is an explicit list of the default-language name fields. The other is a set of name IDs used for the localized records. Both lists name the same ten names (family, subfamily, typographic and WWS family and subfamily, full name, PostScript name, designer, manufacturer), but nothing keeps them in step. If one is edited and the other is not, a name could become searchable in one language and not in another. I want the searched names defined once, so default and localized names always match the same set, and prose records stay excluded.

Right now `search_entry` walks a hand-written list of ten pointers into `face.names` and pushes each one that is set as a keyword. It then runs `is_name_record` over `n.localized`, which accepts IDs 1, 2, 4, 6, 8, 9, 16, 17, 21 and 22. These two lists describe the same names in two forms, and only reading them side by side shows that they agree. The comment about prose records being left out applies to both lists, and each list leaves those records out on its own.

I'll make the ID switch the single definition and rename it `is_searched_name`. The default fields will then be walked through `n.fields()`, and each field is kept only if its ID from `Names::field_name_ids()` passes that same predicate. The other option is to keep the pointer list and derive the localized IDs from it. That would still leave a mapping from field to ID written out by hand here, and `Names` is the natural owner of that pairing. One thing I still need to check is that `fields()` and `field_name_ids()` are parallel: same length, same order, one ID per field. The indexing relies on that. `fields()` probably also covers copyright, licence, description, version and URL, and the predicate must reject their IDs.

The keyword order for default fields will follow `fields()` rather than the old list. Probably nothing depends on keyword order, but I should look at how the search uses `keywords` before relying on that. A test should cover three things. A face whose only match is a searched field, such as the designer, is found both in the default language and in a localized record. A face whose only match is in copyright or description is not found. Unset fields add no keywords.